The virtual display's pseudo-terminal can only be opened by the display's own user, so a sender running as another user cannot reach it. Users want to give the device a group and permission bits with `--group` and `--mode`. Separately, a sender that lifts flow control itself should not get far ahead of the line.

Today `HoldSender` returns early whenever `hold == holding_`. A sender that issues `tcflow(TCOON)` on its own end silently lifts our hold. Because we still think we are holding, we never reissue `TCOOFF`, and the sender can keep writing. I want a hold request to always reapply `TCOOFF`, and only skip a release when nothing is held. I also want a `WaitingBytes` helper that asks the master through `FIONREAD` how many bytes are queued. It returns 0 if the ioctl fails or reports a negative count. The session can then probably bound its reads and count what is left at stop. A test should show that a sender lifting the hold in a loop gets no further ahead than the terminal buffer allows.

For access, `SetAccess` uses `fchown` and `fchmod` on the slave descriptor rather than the path, so it acts on the device we actually opened. It changes only the group, passing uid -1, and touches only what was asked. Each failure gets its own error naming `slave_path_` and `strerror`. The option parsing that resolves group names or numbers and refuses world-writable modes belongs in the program layer.